At startup the preloader fully decodes every picture in the background, including die faces and the Clear/Reroll buttons that the first frame never draws. That delays the first frame for no visible benefit. Only pictures drawn at start should be decoded up front. The rest should just be read and checked so that a missing or broken file still stops the program early.

Today DicesGroup::picturePaths returns plain path strings: the N face pictures, then media/dN/1.png again for the entry button. The preloader treats every path the same, reading and decoding it. The first frame in one-die mode only shows the simple/multi pictures and each group's entry button, so decoding all faces and the Clear/Reroll pictures up front is wasted work. The preloader needs to know, per picture, whether the first frame draws it. So I'm having the list carry that, as ImagePreloader::Picture with a path and a drawnAtStart flag, and renaming the function to pictures.

Within a group, the faces are marked not drawn and the trailing entry picture is marked drawn. This matters because 1.png appears twice. takeEntry matches the first untaken entry with that path, so the face sprite created first gets the check-only entry, and the button created next gets the decoded one. The constructor must keep loading in exactly this order, using list[i].path and list.back().path. MainClass::pictures has to be updated to match. A test should pin that order and those flags.